When two runs write a marker to the same path at once, one can find the name free and then lose it to the other before linking its own file in. That run should still leave one whole marker, with no hidden file left behind and no error output.

For a new name, the tool checks PATH and, finding nothing, links its finished hidden file into place. If another run creates the name between that check and the link, link or linkat fails with EEXIST. Probably today that is treated as a plain failure, or the hidden file stays behind. The better answer is to treat the taken name like an old marker: rename the hidden file over it. That replaces the name atomically, and the hidden name disappears with it. Looping back to retry the link would just lose the same race again. A rename also works if the other run's file is gone again by then.

I pin this down with a fault-injection test. It starts from a new name and fails the first link or linkat call with EEXIST. It expects exit status 1, empty stderr, a directory holding only m.tqv, and contents equal to marker_bytes("new"). In the concurrent test, I double the runs to 16 and hold every child on a pipe until all are forked, so they start together and the real race gets hit.